The encoder queue only ever encodes one local file at a time, because every encode goes through the program's single shared worker. On multi-core machines a long batch wastes time. The queue should be able to encode several local files at once, each on its own worker that can be paused, cancelled and prioritised on its own.

Right now EncoderCatalogue::StartEncode checks the driver and format indexes, resolves the target, binds the LAME library entry points when the driver is LAME_DRIVER_ID, and then always hands the job to ::StartEncode with EncodeControl::Shared(). Pause, resume, cancel and priority are tied to that one control as well, so there is no way to run a second encode in parallel. The catalogue's lookup and library binding are what a worker needs. Only the control has to vary.

I'll add a const StartEncodeOn that takes an EncodeControl& and does all of the existing work. StartEncode becomes a thin wrapper that passes the shared control, so current callers keep their behaviour. I prefer this to copying the lookup into the engine layer. The per-worker ports can call StartEncodeOn with their own control and send pause, cancel and priority straight to that control, not to the catalogue's shared-only methods. The header needs a forward declaration of EncodeControl. Also, the extra workers must be destroyed before the libraries unload. A test should check that an invalid driver or format still returns 0 on either entry point, and that starting on a second control leaves the shared one untouched.